Each test fixture that builds a run state fills in the fixed file names its own way. Some blank-pad the fields, some copy raw bytes, and each sets a different subset. I want every fixture to get the same complete, correctly padded set of names, so states agree across tests.

The fixtures disagree today. In this file, `new_run` uses a local `set_name` that fills the `NameField` with blanks and copies the text over it. It does this for `frep`, `fring`, `fphin` and `fphout`, but not `fpar`. Another fixture's `make_state` uses `set_field` and also sets `fpar`. Two others `memcpy` 12 bytes into only some fields with no blank fill: one does `frep`, `fring` and `fphout`, the other only `frep`. What the rest of those fields hold then depends on how `RunState` default-initializes them, which I still need to check. So code under test can see different names, or padding, depending on which fixture built the state.

Rather than fixing each copy, I'll route every fixture through one `set_fixed_names(RunState&)` helper. It should set every fixed name with the same padding the local `set_name` used, probably `fpar` included. That lets me drop `set_name` from this file. Any other fixture that writes these names by hand should get the same treatment. A test should pin each name field's exact contents, including the trailing blanks, for a freshly built state.